Setting "mode.menu" through the settable-names table does not keep the menu open. The menu's per-frame step brings MenuOpen back in line with which pages are open, so the value written is lost after one frame. Setting the name to a non-zero value should open the menu the way a player opens it with Tab, showing its main page. Setting it to 0 should close every page. The effect should hold across frames, so scripted or debug state setups behave like real play.

Right now the "mode.menu" entry in kSettableNames only writes MenuOpen = v. The comment I'm adding says the menu's step keeps MenuOpen consistent with its pages, so a bare flag with no page open is probably cleared on the next step. A non-zero value would then show the menu for one frame at most. One fix would be to have the menu step stop deriving MenuOpen, but that changes gameplay logic to suit a setter. It is better to make the setter produce the same state a real open produces: clear every entry in MenuPageOpen, then, for a non-zero value, set MenuPageOpen[kMainPage] and set MenuOpen to 1. This needs the menu_state header.

I'm normalising MenuOpen to 0 or 1 instead of storing the raw value. Any non-zero input opens only the main page, as Tab does. Zero closes every page, including sub-pages that were open before. I should check that kMainPage and MenuPageOpen are declared the way I expect. A test should set mode.menu to 1, run a frame, and check that the menu and its main page are still open. It should also set 0 with a sub-page open and check that all pages are closed.